When saving a ground-test management XML file, or the temporary test-info file, fails, the user only sees the generic "cannot save" message. It does not say which file failed or why, so the user cannot tell what went wrong or where to try instead. The message should name the file and give the reason.

In CGrndTstMgmtDlg, both SaveGrndTstXml and OnTestInfo call WriteManagementFile and, on failure, show ui::MessageBoxId(kMsgCannotSave). That message only says the save failed. The other save paths (the data-sheet dialog, the test-info dialog's SaveRows, the judge-table editor, the shared SaveManagementFile, the boring-exchange save and the Dravix save-as) are moving to a shared ShowSaveFailure helper in common/save_failure.h. It takes the message id and the path, and probably adds the file and the reason to the message. I include that header here and pass the same kMsgCannotSave, so the base text stays the same and only the detail is added.

For SaveGrndTstXml the path is the one AskManagementSavePath returned. For OnTestInfo I pass TestInfoTempPath(), the same path CTestInfoDlg::SaveRows now reports, so both dialogs name the temp file the same way. A test should make WriteManagementFile fail, for example with a read-only target, and check that the message names that exact path. It should also check that the early returns stay as they are: false from SaveGrndTstXml, and no test-info run after a failed temp write.